Stopping an update check is more involved than it should be. The worker thread frees its libcurl handles while it is still running, so a separate lock has to guard every wake-up sent from the stopping thread. Stopping should wake and end the transfer at any stage, before, during or after it, with no risk of touching freed handles. The handles' lifetime should be simple enough that no extra locking is needed.

Right now Run() calls t->Release() near its end, after reading the response and connect codes, and it does so under FWakeLock. StopTransfer() sets FAbort, takes the same lock, calls curl_multi_wakeup only if FTransfer->Multi is still set, and then joins. The lock exists only because the handles can vanish while another thread is about to wake them. That ties the stopping thread to the worker's cleanup, and the safety of the wake-up depends on that pairing being right. libcurl allows curl_multi_wakeup from any thread as long as the multi handle is alive. So I would rather make the handles outlive the thread. Run() no longer releases them. StopTransfer() wakes the multi handle only when FTransfer exists and FThread is joinable, then joins, then resets FTransfer. FWakeLock and the <mutex> include in the header go away, and <mutex> moves into this file, probably for other uses here.

I still need to confirm three things. The TTransfer destructor should free the easy and multi handles, so that dropping the unique_ptr does what Release() used to do. FTransfer should be created before FThread starts. Nothing else should rely on the handles being gone once Run() returns. Because FTransfer is reset after the join, a second StopTransfer(), for example from the destructor, finds nothing to wake. A test should stop a check before it starts, in the middle of a stalled transfer, and after it has finished. In each case, stopping should return promptly and leave no use of freed handles, ideally under a sanitizer.